The session log's write calls report failure through a bool and an optional error string that callers can skip. As a result, a log line can fail to be written with nobody learning why. The station's other file helpers are moving to a single result type that carries its own reason. The session log's append operations should report failure the same way, so callers handle it consistently.

Today writeSessionStart, writeContactPicture and writeMeasuredVideo each return a bool and take an optional QString* error. All three go through append. append fails on an empty directory_ or fileName_ and otherwise hands off to appendLines. appendLines is changing to return a Status with no error out-parameter, so SessionLog either wraps it awkwardly or follows it. I follow it. I include base/Result.h in the header, turn append and the three writers into Status-returning calls, and have the two early checks return fail() with the same messages as now. The all-or-nothing promise about half-written lines stays in the comment, because appendLines still truncates on failure.

Passing the Status through directly keeps the reason intact. With the old pointer, a caller that passed nullptr lost the reason. Callers of the three writers probably pass an error pointer or test the bool, and each one needs a look. Tests should check that an unset directory gives a failing Status with a non-empty error() and that a good folder appends exactly one line.